Picture and sound drift apart in ways the tests let through. A video's own sound is not heard at the same gap from its picture on every start: the gap depends on what played before it. After the operator pauses the picture, or switches video off and on, the picture may rejoin the sound only loosely. The keeper leaves a picture up to 80 ms astray. Once it reaches its move limit it may never correct the next item. I want picture and sound to stay tight through all of these, including long items, with the tests enforcing it.

Today the keeper tests accept a picture 80 ms behind or ahead as "left alone" and first expect a move at 200 ms. They also carry a soundLag that shifts where the picture is placed, so the expected lead is 100 minus that lag. I want a tighter rule: 40 ms either way is left alone, 70 ms behind gets a move, and the lead is always 100. The soundLag column and the setSoundLag call go. The 60 ms "within bounds, yet a lesson" offset in the learning test is now out of bounds, so it becomes 30. I also add a case that pins the lower end. A first move that lands 150 ms ahead must not learn a negative lead; it settles at 0 over three moves, with the misses ahead braked. In the bounds test, after the move limit is spent, starting the keeper on a new item must give it a fresh budget. A 300 ms stray must be moved once more within a second.

For a picture that joins running audio, the tests now expect a seek to 4300 against sound at 4200, not 4275, in both the late-load row and the video-switch row. That fits a fixed lead of 100 and no sound-lag correction. The production side probably still needs a look to match.

pictureNeverHoldsTheSound needs a new case. The picture finishes loading within the sound's short wait for it, about 100 ms by the comment. Both should then set out together: just "video play", with no seek. Timing this needs the picture's release to follow its load by a set delay. Today the test only releases after "audio play" has already happened. I'm giving the fake player an onLoad hook that fires on a non-empty load. For "in time" and "load", the test first syncs so both files are local and both loads are asked in one turn. Then the hook sets the audio position and schedules the release after 20 or 400 ms. The old branch that released after "audio play" shrinks to the failure cases, which still check isPreparing and fail the picture.

On real players, realPictureKeepsWithSound used a single pause of the picture and allowed an extra 100 ms for a slow move. I drop that allowance. Instead there are three rounds, each after the first restarting the 12 s item. Each round pauses and plays the picture, then switches video off and back on. After each, heard-versus-shown must stay within the same `together` bound, measured from 2 s after the disturbance. A new test, realVideoHeardWithItsPictureAtEveryStart, starts the step-tone clip nine times. Between starts the item with a separate wav and a plain audio song alternate. The median gaps must differ by at most 45 ms times the sanitizer slack. It checks consistency, not the absolute gap, because the absolute gap depends on the machine.

The sink test compares every property to MediaAudioSink::chosen() and checks that settings() equals it. That ties the test to the implementation rather than the purpose. I'm rewriting it to guard the intent. The buffer must be positive and at most 100000, the period positive and at most 10000, and slave-method none, since skew slaving cuts sound to catch a clock up. Drift tolerance, alignment threshold and discont wait are left free to tune.

Drift on long items can't be unit-tested, so a benchmark covers it separately: a ten-minute item, with its own or a separate sound, sampled once a minute against a fast or slow audio-server clock.